Elements reached through the accessibility layer can be read but not acted on. A user driving an application such as LibreOffice through its scroll bars cannot page or step the view: asking a scroll bar to scroll down or up by a page, or to increment or decrement by a line, does nothing. Callers should be able to ask an element for "AXScrollDownByPage", "AXScrollUpByPage", "AXIncrement" or "AXDecrement". Where the element offers such an action, it should be carried out and succeed or fail plainly. Where it does not, the caller should get a clear NotImplemented, so that it can fall back to something else.

Today the AT-SPI backend reads attributes and hit-tests, but nothing on it performs actions. Its setAttribute returns NotImplemented for any live node and InvalidElement otherwise. The shared backend interface gains performAction with a default of NotImplemented, and AXElement forwards to it. So the AT-SPI backend needs its own override, or every call to it falls through to that default.

AT-SPI exposes actions through org.a11y.atspi.Action. Each action has an index, and NActions, GetName and DoAction work by that index. There is no stable index for "page down", so I have to map each of our action names to a name the toolkit uses. LibreOffice's scroll bars name theirs incrementBlock, decrementBlock, incrementLine and decrementLine, and that is the mapping I use. GTK's scroll bars offer no actions, so on them the result stays NotImplemented.

I could call GetName one index at a time, but batching the calls through bus.callAll costs one round trip instead of N. I cap the scan at 16 actions in kMaxActions, so a broken or hostile count cannot flood the bus. The first action whose name matches gets invoked. Everything uses the node's own timeoutMs.

Edge cases:
- The node may not resolve: InvalidElement.
- The node may not be Kind::Object: NotImplemented.
- The action name may be unknown: NotImplemented.
- NActions may be missing or zero or less: NotImplemented.
- No action name may match: NotImplemented.
- DoAction may come back as a non-reply: I route it through m->failure with the bus, so a dead application reports the same way as elsewhere.
- DoAction's boolean reply: true means Success, false means Failure.

The fake backend grows a matching performAction. It flips pages of a scrolled node's children, so callers can be tested without a real bus.

A test should pin down that the caller re-reads AXChildren after a page action and sees the next page. A page-up from the first page should stay at the start, and a page-down past the end should stay at the last page. Unsupported names should come back as NotImplemented and be logged as "action <name>". For the AT-SPI side, a test against a LibreOffice-like scroll bar is probably worth adding later.